Running an action over a long file list is slower than it needs to be. For every listed file, the filter is evaluated from its raw settings. Every "Dismissed" log message is also built even when detail logging is off. The aim is for large lists to run faster, with the same files matched and the same messages logged when detail logging is enabled.

Today walkFileList loops over every listed entry and calls FileMatchesFilter with the raw Filter and three true flags. That probably redoes the filter's setup work, such as parsing masks or patterns, once per file, even though the filter and flags never change during the loop. Each dismissal also builds a string by concatenating "Dismissed " with the path, or with folder and entry->Name, before calling Log(LogDetail, ...), and Log likely drops the message when detail logging is off. My fix is to build a TPreparedFileFilter once before the loop, with the same three true flags, and call its Matches method with folder, name, size, time and attributes. I also guard both dismissal messages with Logs(LogDetail), so the strings are only built when they will be written.

I need to check that the prepared filter gives exactly the same results as FileMatchesFilter for the same arguments, including an empty filter. A test should run the same list through both paths and get identical ProcessFile calls. It should also confirm that the "Dismissed" messages still appear at detail level.